When tvl is started by hand at a desktop with a disc, it runs hidden. Right now the line telling the player how to show the window appears once, before the run starts, where it gets buried. It should come right after the boot's own lines and come again at the end of the run, where a player who wonders where the game went will look.

The setup-program test AHiddenRunOnADesktopSaysHowToShowTheWindow currently checks that the hint appears before the boot line (EXPECT_LT against booted) and appears exactly once. After that, the start-up and boot output pushes it out of sight. I want it placed after the boot's own lines. The other program test pins this further, to the line right after the "booted" line and below the last cfg line. I also want it repeated once after the run-end report and after the machine's closing lines. I am not moving it only to the end, because a player who watches the terminal from the start also needs to see it early.

In this test I flip the ordering check to EXPECT_GT(said, booted). I find a second occurrence after the first and assert that it exists. Then I assert that no third occurrence exists, so the hint shows exactly twice. The cases that ask for a window or have no display still skip the hint, and this test keeps skipping those via its existing `continue`. The comment changes to describe both times the hint appears. The launcher code that emits the hint needs a second call at shutdown, after the closing report. That is probably in the host/session code and still needs a look.